Exported answer files still let a spreadsheet take some pupils' cells for formulas. A cell is treated as a formula today only when it starts with = + - @, a tab or a carriage return, possibly after apostrophes. Cells that begin with white space (the ideographic space too), with an invisible zero-width character, or with the full-width form of a sign such as "＝1+1", "＋1" or "＠SUM" go out unchanged, and a spreadsheet may still evaluate them. These should be caught like their ASCII forms, while ordinary Japanese text stays as it is. Separately, the exported files hold pupils' answers. They should be readable by the teacher's account only, even when an older export is overwritten.

Right now `FormulaLike` steps over leading apostrophes byte by byte and compares the next byte with six ASCII characters. That misses several ways a spreadsheet still reaches a sign. It misses a space or an ideographic space in front, and it misses a zero-width space or another format character in front. It also misses a sign written in another form that the spreadsheet folds, such as the full-width ＝ ＋ － ＠. Because the text is UTF-8, the ideographic space, the format characters and the full-width signs cannot be seen one byte at a time.

So I walk the cell one character at a time. A small decoder, `CharAt`, returns the code point and its length, and gives a length of 0 for a byte that cannot start a character or for a sequence cut off by the end of the cell. In that case I stop and say the cell is not formula-like. The loop skips apostrophes, anything `QChar::isSpace` accepts, and anything in the `Other_Format` category. The first character that remains decides the answer. If it is one of the six starts, the cell is formula-like. Otherwise I fold that single character with NFKC and test the first character of the result. Folding only one character keeps the cost small. I don't fold the whole cell, because what follows the first visible character does not matter.

Most cells are Japanese, so I return false early, without normalizing, for ASCII and for the ranges 0x3040–0x9FFF (kana through the unified kanji) and 0xAC00–0xD7AF (hangul). None of these fold to a sign. Full-width forms lie outside those ranges, so they still reach the fold. A cell made only of skippable characters ends the loop and is not formula-like, as an empty cell is today.

For the file, I set the permissions to owner read and write right after a successful open in `AnswersFile::Open`. Setting them explicitly also narrows an older export that had wider permissions. The PDF export needs the same call after it opens its file. Tests should pin down several cases. "＝1+1", "＋1", "＠SUM", a zero-width space before "=", and an ideographic space before "+" should all be flagged. Plain kana or kanji text and text cut off mid-character should not be flagged. After exporting over an existing file, its mode should be 0600.